The recording's processing object also holds the whole diagram: layout, channel pens, print options, window mode, page set-up, drawing, zoom and overview cells. So a recording can't be read, scaled or tested without carrying all the drawing state, and it can't be shown in more than one diagram. I want the diagram to be its own object that reads the recording. The recording should keep only what it needs to compute its axes.

Today TVqrDataObjectNew owns a Layout, the ChannelPens and PrintOptions, and has SetDefaults to reset any of them. SetupAxes reads Layout.MaxHour to decide whether the time axis runs in days, and Layout.UserFactor to scale OverallMax for the value axis. It also clears ZoomAvailable, so zoom state lives on the data object too. The recording depends on presentation settings even though it only needs two numbers from them.

I am moving layout, pens, print options, window mode, drawing and zoom into a separate diagram class. It holds a reference to the data object and changes only its time and value axes. SetDefaults goes with that state. The two values SetupAxes needs stay on the data object in a small Scaling member with MaxHour and UserFactor, so axis fitting keeps working with no diagram attached. I considered handing the data object a pointer to a diagram, but the dependency should run the other way.

SetupAxes can no longer reset a zoom flag it doesn't own. Instead it bumps an AxesFitted counter, and the diagram can probably compare that against its own copy to see that the axes were refitted and its zoom is stale. I still need to check that the diagram actually does that. Callers and tests move from obj.Layout, obj.SetWindowMode, obj.TickLabel, ComputeOverviewCells(obj) and similar to the diagram, and UserFactor moves to data.Scaling. Tests should confirm that tick labels, units and bad-settings drawing behave the same through the diagram. They should also confirm that each SetupAxes raises AxesFitted and that Scaling.MaxHour switches the time axis to days.